In the main window, pressing Tab moves focus in whatever order the widgets happen to be created. It should instead follow the order the form was designed with, and labels and pictures should never take focus. That way keyboard users move through the controls predictably.

The main window's design header already describes every control by its design name, such as Command1, HScroll1, Option1 and Text1, along with its place in twips. It does not record the order in which Tab should visit them. Qt's default chain follows creation order, and the builder code probably creates widgets grouped by kind rather than in design order. So Tab wanders. The character table already fixes its own tab order by hand with setTabOrder calls, but that is workable only for a handful of widgets. With about forty-five controls here, I would rather keep a single ordered array of design names next to the other design data. Labels and preview pictures stay out of it.

The window code then needs to walk consecutive names, look each widget up by objectName, and chain them. This relies on every listed name matching an objectName actually set during building. A missing name should probably be skipped or asserted on, not just dropped silently. A test should build the window and check that nextInFocusChain from each entry reaches the next name in order.